A combination scheme is billed and located by whatever its slot happened to hold. That might be rates and place left over from the member it was copied from, or the weather its row 4 names. It should be billed with its tariff member's place and tariff every run. The first run should also open the same weather the next one does.

Today AADISK_ZIPCODE returns early unless the location changed, the scheme is column 1, or the results hold no location and the zip code is set. A combination's results do hold a location, but it is the place of its tariff member, not the place its row 4 names for the weather file it opens. So on a later run the lookup is skipped, and the weather it opens can differ from the first run. I want combinations excluded from that early return, so their row-4 place is looked up on every run. This mirrors the `combination` term the loader adds before calling AADISK(g, -4).

Once the lookup has run, the weather set-up would overwrite the place and zones with the slot's own. That is why the loader restores the tariff member's saved values afterwards. It is also why CopyStrategyToScheme skips runLocation and AADISK(g, -4) for combinations.

A test should run a combination twice, with differing slot rate codes. It should check that the same weather file opens both times, and that the bill uses the highest-numbered member's zip code and zones.